Compare-and-set of a batch of items against the Postgres keystore can become very slow as batches grow, especially on a freshly created or never-analyzed table. The statement that matches each batch against the table's rows can get a plan that compares every batch row with every table row, so the cost grows with the square of the batch size rather than linearly. We want batch compare-and-set to stay linear in the batch whatever the table's statistics say, while keeping the per-key results and locking behaviour as they are, and without changing planner settings for other work on the same session.

CompareAndSetItemsImpl splits the keys into groups of kRowsPerStatement and sends each group as one CompareAndSetItemsStatement with the store text as the first parameter, three binary parameters per row, and the StripeLocks text as the last one. Each group runs as a bare statement with no transaction, so its stripe locks end with that statement. The UPDATE inside it joins the batch with the table's rows. When the statistics say the table is empty, the planner is free to choose a nested loop, which compares each row of one side with each row of the other.

I plan to wrap each group in its own ScopedTransaction and run kNoNestedLoops, the SET LOCAL of enable_nestloop to off, before the statement. That leaves the planner only hash or merge joins. Because the setting is LOCAL, it dies with the group's transaction and does not leak into later statements on the session, which a session-wide SET would do. I keep one transaction per group, not one around the whole call. The groups need nothing in common, and each group's stripe locks should still be released when its own work ends, now at commit. The statement also takes the group's keys as the text of a varchar[], built with DecimalArray, as a new last parameter, with the stripes moving to second-to-last. Both are text format. The parameter vector grows to 3 + 3·count. CompareAndSetItemsStatement must number its placeholders to match. The new array is probably what lets it read only the batch's rows.

A failure of Begin, of the SET, of the statement or of Commit all go to FailStatement with the existing message. The transaction probably rolls back when it goes out of scope on a throw, which I should confirm. A test should run a large batch against an empty, unanalyzed table and check that the plan has no nested loop and that the time stays reasonable. It should check that stored results are still correct for present, absent and mismatched values. It should also check that enable_nestloop is back on the session after the call.